The fuzz harness for element value parsing, along with the shared element-type helpers, doesn't follow the project's formatting style. It has overlong lines, one-line function bodies and uneven table alignment. The code should be reformatted to match the style, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In the fuzzer, the `both_nan` condition is one long line. The `if` that checks `text` for a colon and tests `parse_push_value` and `words.size()` breaks its `&&` chain in an awkward place. Both are probably over the configured column limit, or at least wrapped differently than clang-format would wrap them. I'm re-breaking them so the assignment continues on an indented line and the conditions split at `&&` boundaries. The logic stays identical, so the trap conditions for round-tripping and push-value word counts are unchanged.

The header with `elem_info` has related issues. The short inline accessors, `elem_name`, `elem_size`, `elem_float` and `store_bits`, each get a braced body on separate lines. One table entry needs a spacing fix to line up with the column below it. Since nothing semantic moves, there's no new test to write. The fuzzer should still build and run, and I should rerun the formatter check over both files to confirm they're clean.